Under a dark colour scheme or Windows high-contrast mode, the main window's labels are painted in their fixed layout colours: black, red, grey and blue. On a black or dark button face some of these almost vanish. The group box caption stays in the light visual style's dark text colour, so it can't be read either. Each status label should read against whatever button face the system uses and still carry the same meaning. The default colours should come back exactly when the user returns to a normal theme. This matters for users who rely on high contrast.

Today OnCtlColorStatic sets the text colour of every non-field static control straight from FontColor(control) through ColorRef. The read-only fields keep clWindowText on clWindow, which the system already adapts. The labels do not adapt. Red, grey or blue text is painted unchanged whatever COLOR_BTNFACE has become. The group box is a BUTTON drawn by the visual style, and that style uses its own text colour. A dark or high-contrast colour scheme leaves that colour as it was, so a black caption lands on a black face.

For the labels I won't touch the stored colours. The layout's handlers set clRed, clGray and the rest, and FontColor must keep reporting those. I'll map the colour only at paint time, through a shared LegibleColor(fixed, theme), which lives apart from the window code so it can be tested on its own. SystemTheme() supplies the button face, window text and hot-light colours and whether high contrast is on. LegibleColor keeps the fixed colour wherever it clears LegibleContrast. Otherwise it picks a readable colour of the same meaning, and in high contrast it picks the theme's own text and link colours. BgrOf converts the result back to a COLORREF. The fields stay on clWindowText as before.

For the group box, repainting it myself would mean owner-drawing a whole control. A lighter fix is to ask the visual style for its BP_GROUPBOX/GBS_NORMAL TMT_TEXTCOLOR through OpenThemeData and GetThemeColor and measure that colour against the face. If it doesn't read, or high contrast is on, I strip the style with SetWindowTheme(GroupBox1, L" ", L" "). The control then draws the classic way, in the colours WM_CTLCOLORSTATIC hands it, which is what Windows does in high contrast. I pass a blank rather than an empty string because some systems treat an empty name as the default style. When the style reads again, nullptr for both arguments restores it. A flag, m_groupBoxStyled, which starts true, skips SetWindowTheme calls that would change nothing. If OpenThemeData fails, the decision rests only on the high-contrast flag.

The decision has to be re-evaluated whenever the colours move. So WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE (which covers high contrast switching on or off) call OnThemeChange. I'll let those messages fall through to default handling with break rather than returning 0. OnThemeChange reruns the group box check and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every child asks for its colours again. CreateControls also runs the check once, so a window opened while already in high contrast starts out right. The header needs the two new methods and the flag, and the source needs uxtheme.h and vssym32.h. The uxtheme library probably has to be linked as well.

A test should set High Contrast Black's system colours with SetSysColors and send WM_SYSCOLORCHANGE. It should then check that each status label's painted colour meets LegibleContrast against the face, and that FontColor still returns clRed. The plain label should take the theme's white text and the link label its yellow. GetWindowTheme on the group box should return null. After restoring the saved colours, the exact red, grey and blue should return and the group box should have its theme again. A separate table test should pin down LegibleColor across several themes.